Every place that builds a poly term node, a numeric leaf, or a rational-function quoly writes out the same newpoly/newquoly call followed by hand-set fields. The copies drift: some set `next`, some do not, and some set fields twice. The GCD hash stash should build its holder node and stash entry the same way the rest of the code does, so nodes always come out fully initialised.

In gcdhash I allocate a holder poly by hand. I set numb to false, next and pcoef to null, and exp to the combined simple_poly_mass of a and b, clamped to INT32_MAX. Then I allocate a quoly entry and set numb, rat and numer. I link denom to holder only after assigning numer. The file also defines its own degree as `p->numb ? 0 : p->exp`. A shared set of node helpers is arriving in node_handles.h: new_term(exp, coef), new_leaf, and new_ratfun_value(numer, denom). They replace the same boilerplate in the list builder, the mod-out code and the reader, which had its own local new_node. So I want this file to use them too, and to pull degree from detail rather than keep a private copy.

Order matters. holder has to exist with a null pcoef before poly_assign(b, &holder->pcoef). Entry needs a null numer before poly_assign(a, &entry->numer). Passing holder as the denom at construction is fine because nothing reads it in between. I still need to check that new_ratfun_value sets rat to false and also clears next, which this code never set. I also need to confirm that detail::degree matches the old expression. A test should check that gcdhash entries still hold the clamped mass in holder->exp and that cached GCD lookups still return the same results.